The code is not formatted the way the project's formatter wants it. Long initializer lists, string concatenations, includes and signatures are wrapped by hand. Running the formatter over the tree should change nothing, so that later edits show up only as real changes.

The return statement in keep_awake_command packs its nine arguments into two hand-wrapped lines. That layout does not match what the formatter produces now. Other places are in the same state: the expected-args vector in the awake test, string concatenations in fetch and the update tests, a concept body, and an include block. None of this changes behaviour. The function still returns the inhibitor program, then --what=idle, --who=Mirtel, the --why text, --mode=block, then /usr/bin/tail with --pid, -f and /dev/null.

I will let the formatter rewrap everything rather than choose a layout by hand. In this function that means one element per line. It makes the order of the arguments easy to read, which matters because the test compares them exactly. The test's expected vector has to be reformatted too, into rows of up to three elements, but its contents stay the same. The existing tests should pass unchanged, since only whitespace and line breaks move.